The "Please wait" window that appears while code is being analyzed behaves differently from the other fixed dialogs. Under some X11 window managers it offers minimise and maximise buttons, and it sits off-centre because only its inner size is considered. It may also not stay with the window that owns it. It should look and place itself like the other fixed dialogs: no resize controls, no close button, properly centred.

Today TWaitWin builds its QDialog with its own flag set: Qt::Tool plus a title with no close button. In showEvent it moves itself to the middle of the primary screen's full geometry using width() and height(). Those are the client size, so the title bar and borders push the frame off-centre. The flags alone also do not stop a window manager such as Openbox from adding minimise and maximise. The other fixed dialogs (Modify, Find, Text Generator) are moving to shared helpers in cel_Dialogs, so I want the wait window on the same path rather than patching its flags locally.

I plan to use cel::FixedDialogFlags(false), which I take to be the variant without a close button, matching the old flags. I also call cel::KeepWithOwner in the constructor, probably so the window stays tied to its owner and keeps its window type when its platform window is recreated. For placement I use cel::CentreOnScreen instead of the work-area variant, because the old code centred on the whole screen, not the available area. The helper should centre the outer frame, and it has to cope with a frame that is not known yet on the first show. Resuming the interpreter after centring stays unchanged. The QGuiApplication and QScreen includes go away in favour of cel_Dialogs.h.

A test should show the wait window and check three things. Its outer frame should be centred on the screen. Its owner should be set. Its flags should carry no minimise, maximise or close button.